Two FTP benchmarks each carry their own copy of a wait-for-the-server-to-settle routine. It polls proftpd's session processes and then pauses briefly. The copies have drifted apart: one waits until no sessions are left, the other until at most one is left. The only reason for the difference is that the library in the curl comparison keeps its own session open. The wait should be written once, with the number of sessions that may stay open given at each call site. Then the benchmarks keep measuring the same thing and cannot drift apart again.

The curl comparison's Settle reads /proc/<pid>/task/<pid>/children for the server, and each time tries to read two ids from it. It loops only while two are present, polling every 10 ms for up to 1000 rounds, and then sleeps half a second. Two ids are required because the library's handle keeps one session alive for the whole run while curl logs in anew each time. The other benchmark has the same routine but breaks as soon as a single id is missing, so it waits for zero sessions. The half second is needed because proftpd's listener accepts nothing for 400 ms after a session ends. A run that connected at once would otherwise absorb the rest of that pause, and a whole process could hide its start-up in it.

I am moving the routine into the shared peers support code as cvpeers::SettleSessions(server, kept), with kept defaulting to 0. Instead of trying to read one or two tokens, it counts every child id and stops once the count is at most kept. That states the intent directly, and a stray extra session keeps it waiting just as it kept the two-token read waiting, since that read cannot tell it apart from exactly two. I considered keeping two local variants, but that is how the copies diverged in the first place. In this file both call sites pass 1, with a short comment about the library's session, and the file now includes peers/peer.h. The other benchmark uses the default.

The 10-second cap and the 500 ms tail stay as they are. If the children file cannot be read, the count is zero and the wait ends at once, just as a failed read ended it before. A check worth adding is that the function returns promptly when the server has kept or fewer children, and that it otherwise waits until the extra ones exit.